The conversion factory tests cover rows that have no class, unknown classes and bad arguments, but nothing checks that a valid row yields a working object. Add coverage that creating a source and a destination for a known format gives objects that report that row's index and class, answer interface queries correctly, and start with a single reference. A broken factory would otherwise go unnoticed.

Right now the factory tests only check the failure paths: ConvCreateSource and ConvCreateDest return E_INVALIDARG for a null output pointer or for rows the factory can't serve. None of them creates an object for a real row. I'll use format index 4, which should be the wave row. I fetch it with ConvGetFormatAt and ask for both a source and a destination. Each object should report index 4 from GetFormatIndex. The class ids should be CLSID_CWavConvSource for the source and CLSID_CWavConvDest for the destination. Checking the class id is stronger than checking for a non-null pointer, because a factory that built an object from the wrong row would still hand back something.

Reference counting is the subtle part. When I query the source for IID_IUnknown, the count goes up by one. Releasing that reference should return 1, and the final Release should return 0. That shows the factory hands out exactly one reference, with no leaked AddRef. On the destination, a query for IID_IConvertSource should give E_NOINTERFACE. It should also write null into the out pointer, so I seed that pointer with a non-null value first and check that it is cleared. I still need to look at whether the test file already includes the headers that declare those CLSIDs and IIDs.